When a data set's float or double column contains a NaN or an infinite value, for instance because the file was written by another program or has been damaged, the column loads as if nothing were wrong. Those values are then counted like ordinary data. Frequency tables end up with a "nan" category and totals that do not add up. Reading such a column should fail instead, with a distinct error, and the user should be told where the bad value is: the file, the variable, and the 1-based case number.

Today a column's values reach memory through two routes. LoadWindow reads a block of cases into the window, and ReadStoredCase fetches a single value with source->ReadAt. The only failure either route knows about is a failed read, which gives DSERR_READ. Nothing looks at the bytes themselves, so a NaN or infinite float or double goes straight to the statistics code. Label values are refused when the file is opened, but column data is only read when a list pages it in, so the check has to sit on these two read paths and nowhere earlier.

I'll add a CheckFinite helper to BUFFERTYPE. It takes raw bytes, the 0-based case the bytes start at, and a count. It does nothing unless the storage is STORAGE_FLOAT or STORAGE_DOUBLE. For each value it copies the bytes with memcpy into a float or a double, because the window bytes need not be aligned, and tests the value with std::isfinite. On the first bad value it sets DSERR_VALUE, writes errorText as the origin followed by ", case N", where N is start + i + 1, and returns false. LoadWindow calls it after a successful read and before it sets windowCount. That way a rejected window is never marked valid, and the column does not release its source handle because it looks fully in memory. ReadStoredCase chains the check after ReadAt, with a count of one.

The origin is built in LISTETYPE::LoadVariable from the data set's file name and ", variable " plus the variable's name. LoadVariable also clears errorText along with error, so a list that is reused does not carry over an old message. When a buffer has no data-set variable, origin stays empty and the text is just the case. The header also needs errorText, origin, CheckFinite and an ErrorText() accessor.

The test should write a NaN, a negative NaN, +HUGE_VAL or −HUGE_VAL into a random case of a float or double column. It should walk the list with a small budget so the column is paged, then check for DSERR_VALUE and for text that names the variable and the right case.